The fit summary CSV does not agree with the fitted file for integer parameters such as a layer's monolayer count. The value column shows the raw fitted number, and only the nm column uses the rounded whole monolayers. The summary row should show the same whole number the fitted file writes. The nm figures should follow from it and appear only for such counts.

Right now summaryRow writes f.value, f.sigma and target straight from the FitRow. Only when there is a structure and f.nmPerUnit is positive and finite does it read the fitted config, round it, and multiply that by nmPerUnit. So for a thickness the value cell holds a fractional monolayer count, while the nm cell is worked out from the rounded count. The nm column is also filled for any target with a finite nmPerUnit, not just integer ones. I want one value: if fitTarget(p.target).integer and haveStructure, take the rounded read from the fitted config; otherwise take f.value. I then write that value and multiply the same figure for nm. I only add the nm cells when the value is whole, and otherwise leave two empty fields so the columns stay aligned.

The test should check that the CSV cells match the "# fitted LAYER 1 N" comment line in the fitted file: the whole count, and nm and its sigma to two decimals. It should also check that nm per monolayer fits the basic rule's half of 2a minus the substrate constant at the fitted y.